The GL device now draws through the GLSL programs by default, and on a software renderer that makes frames slower than the fixed-function pipeline. The fixed-function pipeline should be the default again, with the programs used only when a user explicitly asks for them. PELLOVAR_FIXED_FUNCTION should keep forcing the fixed-function path.

Right now the GlDevice constructor builds programs_ from FirstPrograms() whenever the device is usable_, unless PELLOVAR_FIXED_FUNCTION is set to a non-empty value other than "0". Everyone therefore gets the programs by default. On a software renderer they cost frame time compared with fixed-function, so the default is the wrong way round. Flipping the default means building only when a new opt-in variable, PELLOVAR_GL_PROGRAMS, is set. I keep PELLOVAR_FIXED_FUNCTION working and let it win over the opt-in, so existing setups that force fixed-function still do. Both variables use the same rule (non-empty and not "0"), so I factor that test into a small local lambda instead of repeating the getenv/strcmp check.

If usable_ is false, nothing is built, as before. When the programs fail to build, the fixed-function path still draws. The header comment describing which path draws also needs updating to the new default. A test should pin down that the programs are built only when PELLOVAR_GL_PROGRAMS is set and PELLOVAR_FIXED_FUNCTION is not, and that setting either variable to "0" or to an empty string counts as unset.